Folder names with ordinary non-Latin characters are refused. Today the bad-character check measures names on the Windows-1252 code page, so an en dash, a curved quote, the euro sign, Cyrillic, CJK and emoji all count as bad. Only controls and "?" should be refused. Separately, listing a folder that exists but cannot be read quietly gives an empty list. That should be reported with its reason, so users are not shown an empty folder without explanation.

HasBadCharacters walks UTF-16 units and flags anything below 32, "?", 127–159, or above 255. That copies how Windows-1252 maps characters, and it has no place on a Unicode file system. I'll measure code points instead. A valid high/low surrogate pair is a code point beyond U+FFFF, which can never fall in a bad range, so I skip both units. A lone surrogate, including one at the end of the string, stays bad because no file name can carry it. The header comment changes to match. Tests flip the en dash, quote, euro, Cyrillic and emoji cases to pass, and add 0x9f and lone-surrogate cases.

ListFilesInFolder now returns empty whenever open or fdopendir fails, and it stops at any readdir null without checking errno. I'll keep ENOENT and ENOTDIR as "no folder, empty list". Any other failure throws a Failure that carries qt_error_string and the folder, and EACCES/EPERM get error::PermissionDenied so callers can tell that case apart. For readdir I reset errno before each call so the end of the listing can be told from an error. I close the fd or the DIR before throwing. FilesInFolderTree's contract needs a note: it keeps listing the other folders and then rethrows the first failure. Its implementation and its callers still need a look.